Late-bound callers cannot write root.VALUES("Top") through the dispatch interface. VALUES is a property that takes no arguments and returns a collection object. Visual Basic reads such an expression as fetching VALUES and then calling the collection's default member with "Top". Our dispatch path should resolve it the same way, so that scripts and VB clients can index a collection straight off the property, as they do elsewhere. A property put must keep working as it does now.

Today DualBase::invoke_member picks the member and maps each DISPPARAMS argument onto that member's own parameters. VALUES declares no parameters, so the "Top" argument has nowhere to go. The call does not do what VB would, because nothing hands the argument on to the returned object. The fix belongs in the server, but the test helper in this file needs work first. invoke builds the VARIANTs and currently leaves string arguments to the caller, who has to keep a named local and VariantClear it. That is why the rename test holds a separate `text` variable. For a one-off call like root.VALUES("Top") I want to pass v_text inline. So invoke should SysFreeString every VT_BSTR argument once Invoke returns. Objects and references stay the caller's. The rename test can then drop its local as well.

In the server, the case to catch is narrow. The chosen member is a Get, it takes zero params, it is called with one or more args, its result type is Object, and the flags carry neither PROPERTYPUT nor PROPERTYPUTREF. In that case I call the getter with no arguments and wrap the object it returns. I then forward the same params, result, info and argErr to its DISPID_VALUE with METHOD|PROPERTYGET, so named arguments and errors flow through unchanged. If the getter yields nothing, or a null object, I raise OBJECT_NOT_SET rather than dispatching on null. The wrapper needs a Release after the forwarded call.

The test should call VALUES on a wrapped root with METHOD|PROPERTYGET and one text argument "Top". It should assert S_OK and a VT_DISPATCH result. The unwrapped result must be the same object as ROOT()->VALUES()->Item(Variant("Top"), false). The test should clear r and release root afterwards.